Opening the Group Firmware preview page is slower than it needs to be, because it builds its file-open dialog up front even when the user never browses for a local file. Building that dialog reads the file system. The dialog should only be prepared when the user actually asks to open a file. Its behaviour must stay the same: pick one existing file, read-only.

Right now the TGroupFwPreview constructor creates m_OpenDialog as a QFileDialog titled "Open". It sets ExistingFile mode and the ReadOnly option. Creating a file dialog reads the file system, so every time the page is built it pays that cost, even if Open is never clicked. The fix is to move that creation into EventOnOpenClick behind a null check. The dialog is then built once, on the first click, and reused afterwards. Reusing it also keeps whatever directory the user last browsed to. I prefer this to building a fresh dialog on each click, which would lose that state.

For this to work, m_OpenDialog has to start as nullptr. I still need to look at the header and confirm it has a default initializer, because otherwise the null check reads garbage. I also need to check that nothing else, such as a slot or destructor, touches m_OpenDialog before the first click. A test should show two things. Constructing the page creates no QFileDialog child. Two Open clicks produce the same dialog instance, still in ExistingFile mode with ReadOnly set.